The header's account select and friend form have no model behind them on the page host, so QML has nothing to bind them to. The header needs a model for these controls that lives as long as the page and stays current whenever the page's views refresh.

Right now PageHost builds one view or model per screen in its constructor: in-game, home, matches, champ select, table, charts. It deletes each of them in the destructor and refreshes home and matches in refresh_views(). Each is exposed to QML through a CONSTANT Q_PROPERTY. The header's account select and friend form have no such object, so I am adding an AccountsModel, built from *page_ and palette_, and exposing it as the `accounts` property in the same way as the others.

I construct it next to in_game_view_, after page_ and palette_ exist. I delete it explicitly in the destructor, matching its neighbours. That is probably redundant with the Qt parent `this`, but it fixes the order of destruction. In refresh_views() I refresh it behind a null check, the same as matches_view_. A test should check that `accounts` is not null after construction and that refresh_views() reaches the model without crashing.